The help and version code mixes Windows console handling, with its Windows headers and `#ifdef _WIN32` blocks, into otherwise portable code. `main` also needs a guard to call it. Platform-specific code should sit apart, one file per system, as the path helpers now do. Program code should read the same on every platform, and the Windows behaviour should not change.

Today `UseParentConsole` lives in the help/version source behind `_WIN32`, and it drags in `windows.h`, `io.h` and `fcntl.h`. It checks whether the standard output handle is null or invalid. If so, and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, it reopens stdout and stderr on `CONOUT$`. It then always puts stdout in binary mode, so lines end in LF alone, as korvane-cli's do. `main` calls it only when `AsksForHelpOrVersion` is true, and only inside its own `#ifdef`. This module should only parse arguments and answer help or version. The path helpers are already moving to one implementation file per system, so I am giving the console function the same shape: a platform header that declares `UseParentConsole` unconditionally.

The Windows body moves over unchanged. The POSIX side is probably an empty function. With that, `main` can include the new header and drop its guard, and the declaration and Windows comment leave the help header. The build still needs a look so it compiles exactly one console file per system. A test should pin down two things. On Windows, help and version output still ends lines in LF even when redirected. On POSIX, calling the function first still leaves the answer on stdout with status 0.